Inserting an edited SCFOMBIN dump with "scf" or "scf_switch" trusts the dump too much. A block's tag only has to point at 16 bytes somewhere inside the entry table, so one mistyped digit can silently repoint a different entry. A damaged line prefix is accepted as long as the line is long enough. A string whose converted text holds CR LF comes out of "unscf" split across two lines, with no warning. A dump with no blocks gives no feedback. Insertion should reject tags that "unscf" never wrote, check every line's prefix, warn about split lines, and say when there is nothing to insert.

Today ParseScfDump starts a block at any line of at least 4 characters that begins with "[0". It reads the tag by running strtol over the next 8 characters and then takes three more lines. The only per-line check is that each line is at least kScfPrefixLength (15) characters long. Whatever follows those 15 characters goes through ConvertDumpLine. A prefix such as "[0000ABCD_XX]: " with a broken suffix passes. So does a tag that strtol only partly parses. Later, BuildScfFile rejects a tag only when its 16 bytes fall outside the span from the table start to stringAreaStart. Its own comment says this stops a mistyped tag from damaging the file, but that is not true. A tag mistyped into another valid entry position lies inside the table, so the wrong entry gets repointed.

The fix is to check each tag against the set of tags that actually exist. In InsertScf I will run ReadScfEntries on the file, collect every record's tag, sort them, and pass that list into ParseScfDump. There, a binary_search rejects any unknown tag with the dump's name and the block's first line number. I am keeping BuildScfFile's bounds check, but its comment now describes it only as a guard against patching outside the table. ReadScfEntries must then list only entries that insertion could really patch. So its scan also ends at an entry whose four pointers do not all lie before stringAreaStart, and the header comment has to say so.

The SCF-specific ParseTag and IsBlockStart helpers go away. The text tools' shared header now has IsTaggedBlockStart and ReadTaggedBlock, which read the tag, check every line's prefix and return the texts with their line numbers. I will use those instead of improving the local strtol code, so that all the formats enforce the same prefix rules. kScfPrefixLength is then no longer needed in this header. ParseScfDump takes the InsertionInputs itself, because it needs the dump, dumpName and both tables. It also lets ConvertDumpLine warn, with the line number, about characters that no JPCODES.TXT row converts. The swap order 2, 3, 0, 1 stays as it is.

On the extraction side, I need to find slots whose converted text contains CR LF. Such a line splits in two, and the second half will probably fail the prefix check when it is inserted. AppendScfBlock gets a progress object that tracks the next dump line, starting at 1, and records every split as a tag, slot and line. ExtractScf can then report the splits through WarnSplitLine with "scf" as the insert mode. I have to be careful that the line counter moves forward by the right amount for split slots, or every later warning will point at the wrong line.

There are a few edge cases. The leading byte order mark is still skipped. A tag that exists but belongs to an entry after the scan stopped is now rejected, which is the intended behaviour. A dump with no blocks at all should leave the file untouched and print a note on standard error. It should not rewrite the file, and it should not count as an error. I still need to check how InsertScf's return value combines with the kNoTextTable path.

Tests should pin down several cases: rejection of a tag that is inside the table but not one of the entries, with the correct line number; rejection of a line whose prefix is damaged; swap order preserved; split-line warnings that name the right dump lines after earlier splits; an empty dump leaving the file byte-identical; and the entry scan stopping at an entry whose pointers reach past stringAreaStart.